The boot-sector rows, like the root and folder rows in the sibling files, are attached to the shared ExFATScanTruth fixture under one test name. Each file's rows should run, and be filterable, as their own distinct test instead of being pooled with every other file's rows.

Right now this file defines TEST_P(ExFATScanTruth, DeletedAndLostFileScansReadEveryFileAsWritten) and instantiates the Boots rows against ExFATScanTruth. The root and folder files do exactly the same thing with the same fixture and test name. Because every file defines that identically named test, the generated test class probably clashes across translation units, either at link time or as an ODR violation. Each INSTANTIATE_TEST_SUITE_P also applies to every TEST_P registered on ExFATScanTruth, so rows from one file are not tied to that file's test. I also cannot run one file's rows on their own by fixture name.

The fix is an empty subclass per file, here ExFATScanTruthBoot, with the TEST_P and the instantiation moved onto it. Renaming the test per file is the other option, but it still pools everything under one fixture. The root and folder files get matching ExFATScanTruthRoot and ExFATScanTruthFolder subclasses. The body and the TRow values stay untouched. A check should confirm that each suite runs exactly its own rows, once each.